Deriving an origin from an address gives wrong answers today. Any "://" anywhere in the text is taken as the end of a scheme, so an address with no real scheme, or one that only has "://" inside its query, still yields an "origin". Login details before "@" are kept as part of the host, and "http://" with nothing after it counts as an origin. Origins should follow the URI rules so that comparisons against the application's own origin are reliable. The gate's field should also say clearly that it holds the application's origin, not the current page's.

Today origin_of searches for the first "://" and rejects only when it is missing or at position 0. Everything up to the next "/", "?" or "#" is lower-cased and returned. Nothing checks that the text before the separator is a valid scheme, so "about:blank?x=http://h" gives back a string that is not an origin. A "user:pass@" prefix stays in, and an empty authority gives "http://". The navigation guard probably compares against this origin through judge_navigation, so it needs to be exact.

I will parse the scheme by the RFC 3986 grammar. It must start with a letter, then have only letters, digits, "+", "-" or ".", up to the first colon. The two characters right after that colon must be "//". The authority ends at "/", "?" or "#". Anything up to the last "@" is dropped, and an empty authority gives an empty result. The scheme part and the authority are each lower-cased and joined. Taking the last "@" rather than the first handles passwords that contain "@". I am not adding a general URL parser, because only the origin is needed. The header comment should say that the result is lower-cased and that it is empty when there is no valid scheme or no authority.

In Gate I am renaming page_origin to app_origin, because the value is the application's own origin and not the page the view happens to show. The comparison in screen stays the same. Callers that fill the field still need to be updated.

Tests should cover:
- a scheme that starts with a digit,
- an illegal character in the scheme,
- "://" that only appears inside a query,
- "scheme:" not followed by "//",
- userinfo containing "@",
- an empty authority,
- upper-case input, which should come back lower-cased.